The clock chip's year range (1970 to 2099) is only written as bare numbers inside the RTC time check. Other code that needs the same limits, such as explaining why a typed clock text is refused, has no common definition to use. The limits should be stated once, next to the RTC record definition, so every check agrees.

Right now `valid` in the RTC code rejects a `rtc_time_rec` whose year is below 1970 or above 2099. A comment there says the chip's calendar ends at the end of 2099. The clock-text side has its own `valid_clock` that allows years from 1970 up to 9999. I'm adding a fault-describing path for clock text, and it should tell the user when a year falls outside what the chip can hold. That means the chip's range has to be reachable outside `valid`. Copying 1970 and 2099 into a second place would let the two drift apart.

So I'm declaring `RTC_YEAR_FIRST` and `RTC_YEAR_LAST` as `uint32_t` constants in the RTC header, beside `rtc_time_rec`. The comment moves there with them. `valid` then compares against the constants. The bounds stay inclusive, so a test should show that 1970 and 2099 pass, and 1969 and 2100 fail, exactly as before. The month, hour, minute, second and day checks are unchanged. The field types in `rtc_time_rec` still need a look to confirm the unsigned comparison behaves the same as the old literal one.